When a test already holds data and the user switches the method to Manual on the Test Settings page, they are warned that the change clears the test data. After they answer Yes, the test screen should fully reflect a cleared test. The completed test count is reset. The gauges recorded with the test are forgotten, so a later save writes none of them. The large meters are put away and the fan command drops to 0. Switching back to Auto should bring the large meters back exactly as the user last set them. A stale screen or file after that warning misleads the user.

Today the Display Large Meters command only flips `m_bLargeMeters` on the test graph and redraws the test screen slot. Nothing remembers what the user chose. Once the Manual method forces the meters off, the Auto path has nothing to restore them from. It could only guess "on" or leave them off, and either guess is wrong for some users.

My fix is to record the user's choice at the one place the user makes it. The toggle command also stores the new value in `m_bLargeMetersChosen`. I prefer this to snapshotting `m_bLargeMeters` at the moment Manual is selected. A snapshot would be overwritten if the method flips more than once, or if something other than the user has already changed the meters. The toggle is the only user-driven source, so the chosen value stays true to what the user left. The Manual and Auto handling then reads that value instead of its own state. That handling sits around the Test Settings method change and the view. I still need to look at exactly where the clear happens, so it also zeroes `m_nFileGauges` and `m_dFanCommand` and resets `m_nCompletedTests[0]`.

The gauges are the subtle case. Zeroing the gauge count may not be enough if the save still reads model and serial strings left in `m_ChannelConfig`. The test therefore checks the written file itself, not just the counter. Answering No, or switching with no test data at all, should presumably leave everything untouched. This test does not cover those cases, and I need to check that the clearing only runs behind a Yes.

The test should set up a completed test with one gauge ("KM410", serial "4321"), a fan command of 500 and the large meters toggled on through the real command. It then clicks Manual with a Yes queued. It should check that the clear warning is asked once and that the count, gauges, large meters and fan command are all reset. It then fetches the Test Settings page window again, since the page may be rebuilt after the clear, and clicks Auto. Finally it saves to a file and asserts that nothing after "CONNECTED MANOMETER(S) INFO" contains "KM410", and that the large meters are back on.